The bitmap class has a few rough edges. Reading or writing a pixel outside the image reaches past the pixel buffer instead of being ignored. Drawing should clip at the edges, and reading should return a blank colour. Colour matching against a palette can choose an entry that no pixel of the current bit depth can actually index, for example entry 20 on a 4-bit image. There is also no convenient way to get a bitmap's encoded BMP bytes from the object itself. Callers want a member call for that, SaveToBytes, so they need not reach into the codec separately.

Right now GetPixel and SetPixel compute a row pointer from y and stride_ and then index into it by x with no checks. Negative or too-large coordinates read or write outside pixels_. Any drawing routine that walks off the edge therefore corrupts memory or reads garbage. The fix I want is cheap: test x and y against 0, width_ and height_ at the top of both. GetPixel returns a default TRGBQuad and SetPixel just returns. That makes clipping the defined behaviour, and I'll note it in a comment so nobody "optimises" it away. I prefer this over asserting or throwing, because clipping is what callers drawing shapes near the border actually want. Callers could clip themselves, but every caller would then have to remember to.

NearestPaletteIndex loops over the whole palette_. The palette can hold more entries than the pixel format can address, since nothing visibly ties its size to the bit depth. For formats up to 8 bits I'll cap the search at 1 << BitsPerPixel() entries, using std::min against the real size so short palettes still work. At 16 bits and above I leave the full size. The function is probably only meaningful for indexed formats there anyway. Both the pixel bounds check and this cap are edge-sensitive. Coordinates equal to width_ or height_ must be rejected, and index 0 with an empty palette still returns best = 0 as before.

For the bytes helper I'll add a one-line member that forwards to SaveBitmapToBytes from the BMP codec header. That needs the include, plus <algorithm> for std::min. The declaration belongs in the class header, so that file needs the new member too. I should also check that the codec header doesn't include the bitmap source in a way that creates a cycle. While here, I'll expand the BitsPerPixel switch onto separate lines to match the formatter. That is purely cosmetic.

Tests should cover several cases. GetPixel at (-1,0), (width,0) and (0,height) returns a zeroed quad. SetPixel at those coordinates leaves every in-bounds pixel unchanged. On a 4-bit bitmap with a 256-entry palette where only a high entry matches exactly, NearestPaletteIndex returns an index below 16. SaveToBytes produces the same bytes as calling the codec directly.